Opening a long IMA or GSM recording blocks until the entire file is decoded before playback can begin, so the user waits far longer than needed. Playback should start as soon as enough audio is decoded, while the rest keeps decoding in the background. Commands that need the complete audio, such as export and mail, must still be able to wait for decoding to finish.

Today CPlaybackManager::Load stops playback and then calls Recording_.LoadRecordingAndWait. That blocks until decoding is done, even though IMA and GSM files decode in the background and could start playing much earlier. My plan is to call LoadRecording instead. When it succeeds, I poll with a 1 ms sleep until IsReady() is true or DecodedCount() exceeds kPlayableSamples, which I take to be the lead CanPlay needs. The wait has a 100-second cap, the same bound LoadRecordingAndWait uses. Polling is the simplest choice that works with the recording's existing API. I am not adding a callback, because a blocking wait keeps Load's contract synchronous for its callers. The failure path stays the same: Loaded == 0 closes the recording.

Callers that need the whole recording, like export and mail, get a public FinishDecoding. It calls WaitForDecoding(100000) and returns IsReady(). Those call sites probably need updating to use it. The header comments need the same update.

For tests, the fake device gets an onWrite hook, so a test can watch buffers being queued while decoding is still in progress. The test should check that playback begins before decoding finishes and that the queued samples match the decoded data.